The `SyncMode` values `Recursive` and `Plain` name how a lock is built, not what it protects. Someone wiring a limit policy or the core lock has to know the internals to choose between them. The pairing is also easy to get wrong: a policy run under account-level engine sync is told `Plain`, which says nothing about accounts. The modes should be renamed for the scope they cover, whole-engine versus per-account, so choosing one matches the engine sync being used. Every caller, tests and bindings included, must use the new names, and behaviour must not change.

Today the rate-limit and PnL kill-switch policies, and the static `RwLock core_lock` in the Python binding's `under_core_lock`, take `SyncMode::Recursive` or `SyncMode::Plain`. The limit-engine tests show the pattern. With the default `engine_of`, policies get `Recursive`. The one test that passes `EngineSync::AccountSync` gives its `RateLimitPolicy` `Plain`. So in practice the two values probably mean "full synchronisation" and "account-scoped synchronisation". Their names describe a lock flavour instead, and a reader cannot connect them to the engine sync argument beside them.

I want the names to state the scope: `Full` replaces `Recursive`, and `Account` replaces `Plain`. Then `SyncMode::Account` next to `EngineSync::AccountSync` reads as a pair that belongs together. I am renaming the enumerators outright rather than adding aliases. Aliases would leave two spellings for the same mode, and mixed use would bring back the confusion this fixes. The cost is that every use site has to move at once. That means the limit-engine tests, the core lock in the binding, and probably any Python-facing constants or docs that expose these names. Those still need a search across the project, since any stale reference will fail to compile. That failure is what I want.

This should be a pure rename. Whatever locking each value selects today stays attached to the renamed value. In particular, `core_lock` keeps whatever re-entrancy `Recursive` gave it, because `under_core_lock` runs Python callables while holding the lock. I need to confirm that mapping in the `RwLock` implementation rather than assume it.

No new test is needed, because the existing tests already pin the behaviour. `AccountRateBarrierBlocksForGood` should still refuse the second order for account 7. `BrokerRateRejectBlocksNothing` should still report only the broker reject under account sync. The kill-switch tests should keep their codes. The report without an account should still produce exactly one account block with the reason "failed to access required field 'account ID'". Those assertions must pass unchanged after the rename.